The simulator can't reproduce a client that times out waiting for a status answer and then gets that answer while it is waiting for a record. I want a command-line fault setting that makes the next N status answers followed by a record request arrive late, just ahead of the record answer. That way clients' handling of stale answers can be tested.

The option table already carries link faults such as drop-every and garbage-every, each an entry with a name, help text, value name, default and setter writing into s.faults. The new fault needs the same kind of entry, taking a count N with default "0" and storing it in s.faults.lateStatusBeforeRecord. The holding itself belongs in the server's telegram loop. There, a 'Z' answer is kept back while the count is positive. On the client's next telegram it is queued and sent before that telegram's answer, so answers keep their order.

Only a following 'D' uses up the count. If another status request comes next, the held answer goes out in front of it and the new 'Z' answer is held in its place. A connection ending has to clear the held answer. A test should check the Z-then-Z-then-D ordering and the count of late answers sent, and that nothing is held once the count reaches zero. Existing LinkFaults initialisers also need a sixth field.